When one of the datasets behind the organisation, list, client or titles forms fails to open, the error gives no hint of which query failed, so a broken table or SQL is hard to trace. Opening failures should identify the dataset involved.

In TfrmOrgaD, FormCreate opens OrgaD, qRegion and qTitre with bare Open() calls, and RereadTitles closes and reopens qTitre the same way. If any of these fails, nothing ties the failure to the object that caused it. The same pattern appears in TfrmListe, TfrmClient and TfrmTitres. I plan to route every open through one shared helper, OpenNamed, that receives the dataset itself. It can probably take the dataset's name and attach it to whatever error or log comes out of the open. Catching errors separately in each form would repeat the same handling many times and would be easy to miss at new call sites.

Only the open call changes. The surrounding logic stays as it is: the Close before reopening in RereadTitles, SetFiltered(true) on qTitre, the RecordCount status text and LoadTree. I still need to check that OpenNamed passes failures on rather than swallowing them, so callers behave as before. I also need to search for any remaining bare Open() calls in other forms. A test should force one dataset to fail to open and assert that the reported error names that dataset. It should also confirm that a successful open behaves exactly as a plain Open().